When a test run of the app exits with a non-zero code, such as a crash or a sanitizer report, the test shows only a bare exit-code mismatch. The cause is lost. Failed runs should bring the process's error output into the test's failure message so the problem can be diagnosed.

Right now the run helper waits for the process and sets exitCode to the exit code on a normal exit, or -1 otherwise. It then returns only the standard output, so anything written to standard error is dropped. When a run fails, the QCOMPARE on exitCode in the declined-recovery test prints two numbers and nothing else. A sanitizer report or error message goes to stderr and never appears in the log. I will append standard error to the returned string only when the exit code is non-zero. On successful runs the output stays exactly as before, so the output.contains checks and any exact matches elsewhere are not affected by incidental stderr noise.

The exit-code check then becomes QVERIFY2 with the output as its message, so the appended errors show up in the failure. Other QCOMPARE(exitCode, 0) call sites in the file probably deserve the same treatment and still need a look.